The check in EveryFailedHostCallLeavesAWellFormedDocument that compares a drawn path's segments with the reference corners passes the vector's data() pointer to memcmp. When the path legitimately has no corners, that pointer may be null, which is undefined behaviour and trips sanitizers. The comparison should stay byte-exact but be well-defined for every corner count, including zero.

The test first asserts that path.segments has exactly corners elements, where corners is step - 3 when hit and step is at least 3, and 4 otherwise. So at step 3, when hit, a path is expected to have zero segments, and an empty vector's data() may be null. The code then calls std::memcmp on path.segments.data() and reference[drawn].data() with a length of corners * sizeof(AIPathSegment). Even with a length of zero, passing a null pointer to memcmp is undefined, so the test itself misbehaves on the very case it is meant to cover.

I don't want to add a special case for zero, because that would duplicate the corner logic. Instead I'll walk path.segments with std::equal against reference[drawn].begin(), comparing each AIPathSegment with memcmp on the addresses of the two elements. That keeps the bitwise comparison (no operator== needed, and floats are compared by their bytes) and simply does nothing on an empty range. The earlier size assertion still bounds the walk, so reference[drawn] probably just needs at least four entries, which is worth confirming. The comparison needs <algorithm> included. Beyond that, the << k message and the assertions that follow stay the same.